The audio code spells the shared stop/running flag several ways. One header aliases `std::shared_ptr<std::atomic<bool>>` as `RunningFlag`, another aliases the same type as `SharedFlag`, and other places write the raw type out. The wanted outcome is one common definition used everywhere, so these signatures stay consistent and easy to read.

Today the capture-source header declares `start_capture_source` with a `const RunningFlag&`. That alias is defined next to the paced feeder as `std::shared_ptr<std::atomic<bool>>`. The writer header defines the same type a second time, as `SharedFlag`. `SystemTap::stop_` and `WatchedThread::finished_` spell out the raw shared_ptr type. Every `std::make_shared<std::atomic<bool>>` call repeats it again. Having two aliases for one type is harmless to the compiler, but readers and future signatures drift between them.

I'll move one alias into a small base header together with a helper that makes the flag, and include it wherever the flag appears. `SharedFlag` is the better name because it also covers stop and finished flags, which `RunningFlag` doesn't describe. I'll drop both old aliases, then update the capture source, the mic capture, the feeder, the tap and `WatchedThread`, and switch the tests to the helper. Anything else still using `RunningFlag` needs a look. Behaviour doesn't change, so the existing capture-source and mic-thread tests compiling and passing is the check.